Pre-transformed rectangles drawn from memory with their corners on pixel centres are currently shifted half a pixel onto whole pixels, and their texture coordinates half a texel with them, so that llvmpipe draws them faster. The shift relies on a fill-rule argument to keep every pixel the same. That is a lot to trust in a path every 2D draw can take, and it needs its own copy of the vertices. Rectangles should be drawn exactly as the game gives them. Viewport clipping should also be shown to hold when the viewport touches the target's edges or covers the whole target.

Today DrawPrimitiveUP asks WholeQuads what the draw is. When every triangle pair is a rectangle with its corners on pixel centres and each texel centre on a pixel centre, PairsOnWholePixels accepts it. MoveHalfAPixel then writes a shifted copy into m_movedQuads, and D3D9_WHOLE_QUADS.Data points at that copy. StreamBuffer uploads the copy and not the caller's data. ApplyVertexInput still reads the caller's pointer. The copy is only right if Direct3D's fill rule gives exactly the same pixels for an edge through centres as for the edge half a pixel up and to the left. It is also only right if every sampled stage's coordinate set moves by one agreed half texel. MoveHalfAPixel gives up when a set is read from textures of different sizes, which shows how narrow those conditions are.

I am taking the shift out rather than tightening its checks. The other choice would be to keep it and narrow it further: refuse it near the target or viewport edges, or for more filter and blend cases. Each new condition makes the reasoning harder to check and keeps the cost in place. That cost is a per-draw vertex copy, a second source for the upload, and test-only hooks to turn the path off. The speed gain applies to one rasteriser. A wrong pixel would show up in any game's 2D layer. Drawing what the caller gave is right by construction. The part of WholeQuads that still matters, Rectangles and White, stays, and it still needs no copy.

In the device header, D3D9_WHOLE_QUADS loses Data. m_movedQuads goes, m_wholeQuads resets to two fields, and the comment no longer talks about the device's copy. WholeQuads becomes const because it no longer writes a member. DrawPrimitiveUP streams data directly and resets m_wholeQuads to {false, false}. In the whole-quads source file, SAMPLED, QUAD_LAYOUT, PairsOnWholePixels and MoveHalfAPixel go, along with the vector include they needed. RectangleCorners stays for the rectangle test. The test-only hooks D3D9_WholeQuadDrawCount and D3D9_SetWholeQuadsAllowed probably go too; I need to check that nothing else calls them before removing their declarations. The raster test no longer needs gpu/d3d9_hooks.h.

With the shift gone, its test goes as well: RectanglesOnPixelCentresKeepTheirPixelsWhenMovedOntoWholePixels only compared the moved and unmoved draws and checked where the move was taken. Its useful side was pictures with rectangles partly outside the target. That is about what really bounds a draw, so I want the viewport test to take up that ground instead of checking a single viewport inside the target.

EverythingIsClippedToTheViewport becomes a loop over three viewports, each with a SCOPED_TRACE. The first, {4, 3, 6, 5}, is inside the target. The second, {0, 0, 6, 5}, sits at the top left and shares two edges with the target. The third, {0, 0, 16, 12}, is the whole target. For each one I clear, set the viewport, and draw an oversized quad and a line running off both sides, with the scissor test left off as the engine leaves it. The covered box must then span exactly X to X+Width−1 and Y to Y+Height−1. The shared-edge cases check that clipping at the target border neither loses an edge row or column nor spills over.

After the loop the clear check needs the white picture from the inner viewport. So I set {4, 3, 6, 5} again, clear, and draw the quad once more. Then I set the 2×2 viewport and clear, and p is read back fresh there. The existing expectations still hold after that: four cleared pixels, (1,1) cleared, and (5,4) still white.